Several translation source files in the transpiler each define their own private copy of pi as a hard-coded literal. Several of them also carry an identical local two-qubit helper that pulls the control/first and target/second qubits out of a gate. These copies can drift apart, and they make the files noisier than they need to be. I want these translation rules to use the project's single shared pi constant and one shared two-qubit accessor. The emitted gate sequences and angles must stay exactly the same.

This file holds the two-qubit translation rules: RYY to CNOT/RX/RZ, MS to CZ/U3, CZ to MS/RPHI, SQISWAP to CZ/RZ/X1, CNOT to CZ/RZ/X1, CNOT to CP/U3, and others. Inside its anonymous namespace it defines its own kPi as the literal 3.14159265358979323846. It also defines a small Pair struct with q0 and q1, plus a pair_of function that reads qubit_at(gate, 0) and qubit_at(gate, 1). The controlled-gate translations, the single-qubit Euler translations and the multi-controlled SU2 decomposition each keep their own kPi as well. The controlled file also has its own identical Pair/pair_of. That duplication is the whole problem. Behaviour is fine, but there are four or more copies of the same constant and two of the same helper.

For pi, the natural home is the shared MathConstants header under Core/QuantumCircuit, which provides a `pi`. I include it here and replace every kPi with pi. The angle expressions stay identical in form: pi / 2, -pi / 4, 3 * pi / 4, -pi, and so on. Every angle works out the same, provided the shared pi carries the same value. I should confirm that once in the header, and I expect it does. The only edits beyond the rename are reflowed gate_list calls in the MS and CZ-to-MS functions. The order of the builder calls has to be preserved exactly, and I need to check that carefully, because a swapped argument would silently corrupt a decomposition.

For Pair, I could have put it in some new utility header. But qubit_at already lives in the translation_gates namespace of the gate-builder header, which every translation file includes and imports with `using namespace translation_gates`. Moving Pair and pair_of there, next to qubit_at, as an inline function keeps one definition. Call sites like `const Pair p = pair_of(gate);` also compile unchanged. I delete the anonymous-namespace copies here and in the controlled file. Leaving either behind would cause an ambiguity between the anonymous-namespace name and the one pulled in by the using-directive. I keep the descriptive comment about control-or-first and target-or-second on the shared version.

Some edge cases need a look. The single-qubit file derives kTwoPi from kPi, so it becomes `2 * pi` and stays a local constexpr. That requires the shared pi to be usable in a constant expression, which I need to check in the header. Local helpers such as first_angle here and angle_at in the controlled file are left alone; they aren't duplicated across the set in the same way. The multi-controlled SU2 file gets the include too, and its π/8 phases and the build_p(target, pi) call convert directly. I also need a look at whether any other translation or transpiler file still defines a local Pair or pair_of. Such a file would now clash under the using-directive.

The result is that the translation rules rely on the shared header for pi, and on the gate-builder header for the two-qubit accessor. There are no duplicated definitions, and no change to which gates are emitted or with which parameters.

For tests, the existing translation tests should pass untouched, since this is a pure refactor. A useful pin is comparing each two-qubit rule's output against its unitary: RYY, MS, CZ-to-MS, SQISWAP and both CNOT forms. That catches any reordering slipped in during the reflow. A check that pair_of returns control then target for a controlled gate, and first then second target otherwise, would lock down the shared helper's contract.